When netsh refuses to set an adapter's address, the tool only reports this on standard error, and the caller learns nothing beyond a failed/succeeded flag. Someone deploying across many machines needs the run's log record to include netsh's exit status and what it wrote.

Today set_adapter_address runs netsh through run_captured and returns true on exit status 0. Otherwise it decodes standard output and then standard error into one text, writes netsh_failure_report() to standard error, and returns false. That bool drops the exit status and the decoded words. The new per-run log needs both, because its netsh_refused entry takes the adapter name, the status and netsh's words. I could decode the streams a second time in the caller, but the text is already built here. So the function returns std::optional<NetshRefusal> instead: nullopt on success, and otherwise the exit status and the moved text.

The header gains <cstdint> for the uint32_t status, and the doc comment now says nullopt rather than true. The stderr report stays as it is. Every caller that tested the bool, probably the main run, has to check for the refusal instead and hand it to the log. Tests should pin nullopt for status 0, and for a non-zero exit they should check that the refusal carries that status and the stdout-then-stderr text matching the stderr report.